The data module keeps several named queries (user, record, status, machine, terminal status) prepared on the shared connection. Each stays open after it is reopened until something calls FinishQueries. While any of them holds a result, the connection is pinned to an old read snapshot. A write from our side after another program has committed can then fail or miss rows, and callers have to remember to close queries they never opened themselves. I want every database statement to run to completion and release the connection, so that reads return all their rows and later writes see other writers' commits.

Today TDM prepares its designed queries at the end of Open, through PrepareDesignedQueries. The SQL is kept in constants such as QryRecStatusSql and QryMachineSql. ReopenRecStatus and ReopenMachine re-execute those queries and leave the cursor on the connection, and callers step through rows with next(). The existing test calls FinishQueries, drops UserPower, and checks that ReopenMachine fails and leaves QryMachine inactive. So the design accepts results that outlive the call that made them, plus a separate step to get rid of them. The MakeDurable test even leaves an open result on Qry on purpose, to show it does not block the checkpoint.

The cause is that an unfinished SQLite statement keeps its read transaction alive. As long as a member query sits mid-result, the connection reads from the snapshot it started on. A write on that connection after another connection has committed is then working against stale state, and it probably gets refused. The fix is not to be more careful about calling FinishQueries. It is to remove the members so that no statement outlives its caller.

One option is to keep the named queries and finish them after every reopen. That still leaves a cursor that anyone can step into later, and it spreads the cleanup duty across every caller. I would rather have one runner that prepares the statement, binds values in order, executes it forward-only, and gathers every row into records. For a statement that is not a select, it records the affected row count and the last insert id. It then finishes the query and returns either the result or the database's error. On failure the rows are cleared so a caller cannot act on a partial read. A per-row variant serves callers that stream rows, and an insert variant keeps the duplicate classification that ExecInsert already does. StoreUserFromTerminal and TFingerClientTable then become thin users of this runner. Every caller of QryUser, QryRecord, QryStatus, QryRecStatus, QryMachine and Qry still needs a look and a move to the new calls.

The MakeDurable test loses its open-result step, since Qry no longer exists. The test for the reopened queries is replaced by one that pins down the new contract. It inserts 300 departments and reads them back with a bound value that excludes one, expecting 299 rows. This shows the whole result is read, not just the first batch. A count of 300 checks the single-value path. Then a second connection commits a row, and our connection must update that row and report exactly one affected row, which shows no snapshot was left behind. A statement against a table that does not exist must come back not ok, carry a non-empty error text, and give an invalid value.

TDM::Open also starts remembering the connection string for server mode. It is unclear from here what uses it, and that needs checking before I rely on it.